The fuzz-style test over the document corpus (whole files, truncated copies, copies with flipped bits) only exercises a hand-picked list of container size functions and two extension refiners. Any format that is added to the probe table later, or a validator, is never run against damaged input. It also checks refiner answers against a fixed set of known extensions that has to be edited whenever a refiner learns a new one. The test should cover every format function in the table and accept any plain extension.

Today DamagedCopiesAreAnsweredQuietly builds two local arrays of function pointers. One holds size functions (size_pdf, size_ole2, size_zip and so on through size_elf). The other holds ext_ole2 and ext_zip. Each function runs over every copy of every corpus file, and any extension returned has to be in a `known` set of thirteen strings. Validators are never called. A format whose functions are not named in those arrays gets no coverage. A refiner that starts returning a new extension, such as a new OOXML variant, would fail the test even though its answer is fine. So the list drifts from the real `table` without anyone noticing.

I want to iterate the `table` itself. For each row I call validate_fn, size_fn and ext_fn when each is present, because rows can leave any of them null. Each row gets a fresh ProbeCtx, since a shared context could carry reader state from one row into the next. Results of validate and size are thrown away. The point is only that nothing crashes or reads past the limit, which the sanitizer build watches for.

For extensions, a whitelist in the test just copies knowledge that belongs to the refiners. What I really care about is that a damaged input never produces garbage, such as bytes lifted from the file. So I check the shape instead: the string is not empty and contains only lower-case ASCII letters and digits. The failure message should add row.key so the format at fault is clear. This needs `<algorithm>` for std::all_of, which is probably already included but is worth checking. The `<set>` include may now be unused. The comment above the test needs rewording to match the new behaviour.